The queue service tests check that no job is in hand by reading the controller link's jobReady flag. The queue no longer talks to the link directly and the print thread now owns the job. These checks should ask the print thread whether it is idle, so they test what matters.

In QueueService tests, two places check that nothing is in hand by asserting that service->link.jobReady is false. One is after a cancel in the middle of a job. The other is when a file found at start-up is still settling. The queue is moving to a JobTaker interface: it submits a prepared job, and the print thread reports a JobPhase. The service's own JobHandedOver and JobRunning already read printThread rather than the link. The shared-configuration comment no longer says the thread holds a job until it clears link.jobReady. So the flag may stop meaning "job in hand", or may go away entirely. Either way it is the wrong thing to assert.

I'll replace both checks with printThread.Phase() == JobPhase::kIdle. That is stronger than the old check. It rules out the kStarting, kPrinting and kEnding phases, so a job that is still ending or merely submitted fails the test too. I'll leave the other assertions in these tests as they are. Elsewhere in this file, uses of link may need the same review.